While the permission banner, the onboarding sheet or the settings window is shown with a permission still missing, the program re-checks the microphone and accessibility permissions on a fixed timer, every one or two seconds. An otherwise idle program therefore keeps waking up for as long as a permission is missing. Instead it should stay asleep and look again only when the desktop says a permission may have changed. Once it has taken its first look, a grant made elsewhere should still show up at once, whether or not a window is open.

Today PermissionsModel keeps a Clock and a timer handle. startPolling() schedules tick() every pollInterval (1000 ms). tick() clears the handle, reschedules itself first so that a listener may stop it from a change handler, and then calls refresh(). stopPolling() cancels the timer, and the destructor calls it. The shell banner, the onboarding sheet and the settings window start polling while they are shown and stop when hidden, and the banner test waits out a two-second recheck. The cause of the wakeups is the design itself: a timer that runs as long as anything is visible and a permission is missing.

The probes can announce changes, so I'll connect PermissionProbes::mayHaveChanged to refresh() in the constructor. refresh() will also call m_probes.watchChanges() so the desktop's notices are followed from the first look on. It stays a no-op until m_started, so a notice that arrives before start() costs nothing: no watch call and no probe. I'll drop startPolling, stopPolling, isPolling, tick, pollInterval, the timer member and m_clock. The Clock parameter stays in the constructor signature but goes unused, which spares every caller a change for now. A longer-interval timer would only reduce the waking, not end it, so that isn't an option. Since notices arrive whether or not a window is open, the show and hide handling that starts and stops polling in the banner, the sheet and the settings window has to go too. Those views probably need a look to remove their calls.

The single-probe-in-flight logic for the accessibility probe must keep coalescing. Several notices during a hung probe should still add no more than one extra accessibility probe after it is released, though each notice still probes the microphone at once. watchChanges() runs on every refresh, so the probes' side probably has to tolerate repeated calls; that needs checking.

Tests should pin down that no timer is ever pending, including while a view is shown with a permission missing, and that advancing the clock triggers no probe. A notice before start() must do nothing. A notice after start() must update both permissions and emit grantedChanged once per change. The banner, the sheet and the settings window should each react to a notice without any clock advance.